The Test button in the pin editor's aspect row hides its variants behind modifier clicks. Shift sends a legacy Palk set aspect, Control uses the address map, and Alt brings up help on the options. Alt + click is grabbed by many window managers, so users on those desktops cannot reach the help at all, and keyboard users cannot reach any variant. Every variant and its help should be reachable without holding keys, from the mouse and from the keyboard. The tooltip should tell users how to get there.

Today the ModifierButton "CommandPAspTestAspect" reports the modifiers held at click time. The handler turns them into a TestKeys value with Shift, Control and Alt flags and calls TestAspect(s_, keys). Shift selects the legacy Palk set aspect, Control selects the address map, and Alt selects the help text. The only hint is the tooltip "Alt + Click for Options". That is the weak spot, because the window manager often takes the Alt + click before the button sees it.

I want each variant to be a QAction on the button itself, with the context menu policy set to Qt::ActionsContextMenu. This gives a right-click menu and also covers the keyboard menu key without writing a popup by hand. There are five entries: plain, Shift, Control, Shift + Control, and the help. Each captures its TestKeys by value and calls TestAspect directly, so the logic stays in one place and the existing modifier-click path is left alone. A separate dropdown or a second button would take space in a crowded row and add nothing the context menu lacks. Each action gets a stable object name, ActionPAspTest_0 to _4, so tests can find it. The tooltip gains a line pointing at right-click and the menu key.

A test should check that the button's policy is ActionsContextMenu. It should trigger the Shift action and expect the Palk frame the simulator logs. It should trigger the help action and expect the prompter to show the help text. A plain Test from the keyboard, Space on the focused button, should still send the Vorn frame.